The video call tests are flaky when the suite runs in parallel. The video peer is started on ports picked as free, but another test can grab one of them before the peer binds it. The peer then exits and the test fails for no reason of its own. The consecutive-calls test also checks that no frames arrive after hang-up by sleeping fixed intervals and comparing frame counts. That check can miss late frames on a loaded machine and can also flag false failures. The tests should pass or fail on real behaviour, not on timing or port races.

Today `startPeer` picks a SIP port and an RTP port with `testsupport::freeLocalPort()`, launches the video peer, and waits for "READY". Nothing stops a parallel test from taking one of those ports between the pick and the bind. When that happens the peer exits right away and the whole test fails. The other peers in the support code (the pjsua and sipp wrappers) are getting the same treatment. They try to start a bounded number of times and retry only when the output shows a lost port race. So I want the video peer to follow that pattern: up to three attempts, each waiting for the SIP port to be listening over UDP via `waitUntilListening` and then for "READY". If `testsupport::lostPortRace` recognises the output, I try again on fresh ports. On any other failure I stop and report with `FAIL()` and the peer's output. The peer opens its media ports only with the call, so only the SIP port can be waited on at start.

The no-frames-after-hang-up check is the harder part. It waits until the call is gone, sleeps 200ms, reads `frames_`, sleeps 300ms more and expects the count not to change. That is a guess at how long the render stream takes to wind down, and it only samples one window. What I actually want to know is whether any frame is delivered after the stream that carries them has stopped. The render device already logs its stream start ("Qt render stream started (active") and stop ("Qt render active stream stopped") at pjlib level 4. Once the stop line is logged, no frame from that stream is still on its way. So the log is a precise signal, and I can hook it instead of sleeping.

After `createTransport`, I save the engine's current writer from `pj_log_get_log_func`, install my own with `pj_log_set_log_func`, and raise the level to 4 so these lines reach it. My writer looks for the two phrases. For each one it stores a mark under a mutex, holding started-or-stopped and the frame count at that moment. It always forwards the line to the saved writer, so engine logging behaves as before. In TearDown, after shutdown, the saved writer is put back. This matters because the writer is a global and the next fixture's SetUp will capture it again.

The frame count in a mark has to span the whole process, not one fixture. `frames_` is per test, so I add a global atomic `totalFrames` and increment it in the same `frameReady` slot. Marks then line up with one counter.

In the loop, I record how many stops were logged before hanging up. After the call leaves, I wait up to 5s for the stop count to rise, and assert with a clear message if it never does. That replaces both sleeps. After the loop, I walk the marks. For each stop, the frame count at the next mark, or the current total if it is the last mark, must equal the count at the stop. That checks the gap between a stop and the next call's start, plus the tail after the final call. A frame arriving during a gap breaks equality and names the index of that stop among the marks.

I should also switch `createTransport(0, 0)` to the named `TransportUdp`. One edge case is that the marks list is never cleared. It is global across the process, which is fine because the check uses the marks seen so far, and earlier tests' stops must hold the same property. I still need to confirm that the log phrases match the render device's actual text.